Unattended installs have no way to check their FTP settings from the command line. The graphical program has a connection-test button, but the headless entry point can only run a full backup. A scriptable check of the FTP credentials and remote folder is wanted, with an exit status that tells success from failure.

Today `RunHeadless` loads the settings, applies the no-FTP argument when `options.noFtp` is set, and picks the work folder: `options.workFolder`, or `platform::kWorkingFolder` when that is empty. It then always hands off to `run::RunHeadless`, which does the whole backup. The connection test in the run layer needs the same settings and work folder, because it writes a payload file into the work folder before uploading it. So I branch on `options.testFtp` only after the work folder is chosen, and call the headless connection test instead of the backup. The option has to exist in the parsed `Options`; that parsing probably still needs a look.

For the exit status I use the existing codes rather than new ones: `kExitDone` when the test passes and `kExitRunIncomplete` when it fails. The test writes its notices and any exception text to `err`, so nothing goes to `out`. The branch sits after the no-FTP handling, so what the test does when both options are given is unclear. Tests should pin down that the exit code follows the result against a good server and a bad one, and that no backup runs when the test option is set.